The analog oscillator's pulse carries a DC offset whenever its width is not 0.5. Each cycle sits at +1 for the width fraction and at −1 for the rest, so the average is 2·width − 1. A narrow or wide pulse therefore pushes a constant offset into the filter and the rest of the chain, and that offset changes as pulse width is modulated.

I want the pulse to average to zero over whole cycles at every width. That must hold in the per-sample render and in the block render, whether the width is held or given per sample. The 0.5 square must stay exactly as it sounds today.

Today `renderVoiceSample` builds the square from a ±1 step, choosing +1 when the phase is below `pulseWidth`. It then adds `polyBlep(p, dt)` at the rising edge and subtracts `polyBlep(q, dt)` at the falling edge, where q is the phase shifted by 1 − width. The band-limiting residuals themselves average to roughly nothing. The step does not: its mean over a cycle is 2·width − 1. At width 0.2 that mean is −0.6, and at 0.05 it is −0.9. None of this shows at 0.5, which is probably why it has gone unnoticed. The `WaveformValues` test even pins the biased values, expecting +1 at phase 0.15 and −1 at phase 0.3 for width 0.2.

The fix I want is to subtract that known mean from the pulse, so the output becomes step − (2·width − 1) plus the same edge corrections. I prefer this to a DC-blocking high-pass for three reasons. It is exact at every width, it adds no state or settling time, and it adds no phase shift or low-end loss. It also follows per-sample width modulation for free, because the offset is just a function of the width being used at that sample. At width 0.5 the offset is exactly zero, so the plain square comes out bit for bit the same.

The offset has to be applied wherever a pulse is generated, not only in the per-sample path. The block render goes through `renderVoices` with a `widthVaries` flag, so the per-sample-width case must subtract each sample's own offset rather than one shared value. The cleanest approach is one pulse formula in the shared PolyBlep header that both paths and the sub oscillator call. A shape-value template over float and SIMD vectors would let the block path reuse the exact same arithmetic. The sub oscillator's square is always at 0.5, so routing it through the same pulse changes nothing there. Once nothing calls the thin static `polyBlep` wrappers on the two oscillator classes, they can go, and anything outside those classes that used them should call `Qorv::polyBlep` directly.

Moving the waveform down shifts its peaks. A width-0.2 pulse now reads +1.6 high and −0.4 low. At the extremes of the width range the high part reaches about 1.9, so the peak level grows even though the average power drops. I need to check that downstream gain staging tolerates this.

For tests, `WaveformValues` needs its two width-0.2 rows changed to 1.6 and −0.4, with a comment explaining the shift. I also want a new test that renders a clean 480 Hz pulse at 48 kHz, which is 100 samples per cycle over 50 cycles. The setup uses `drift` at zero, `phaseReset` on and `resetPhases` called, so the phase starts at a known point. It should cover widths 0.05, 0.25, 0.5, 0.7 and 0.95 across three paths: `renderSample`, `renderBlock` with the held width, and `renderBlock` with a per-sample width array. Each output sample is divided by the first voice's `panLeft` times its `gain` to get the raw waveform back.

The average over the whole run should sit within 1e-4 of zero. At width 0.5, the test should also track the phase alongside the output and require every sample to match the old square formula within 1e-6. That pins down that the plain square is unchanged on all three paths. The test needs `<algorithm>` for `std::min` and `std::fill`.